Temperatures above 100 °C are clipped. A GPU hot spot at 110 °C shows as 100 °C, or 212 °F. That cap only makes sense for the old Mac sensor chips. Readings from hardware monitors, processor packages and SMC keys are real temperatures and should be shown as they are, in both Celsius and Fahrenheit. The old Mac chip sensors should keep their existing limits.

Today `ConvertRawToCelcius` wraps the registry value (`Fix2Long`) in `CapAt100`, and processor sensors share the CPU-core branch that also calls `CapAt100`. `ConvertRawToFahrenheit` computes from `ConvertRawToBaseCelsius` for types from registry to SMC. Then, for every type, it clamps anything above 211 to 212. So even uncapped base Celsius comes out as 212 °F.

The cap is a property of the sensor type, so I want one predicate in the class, `HasTrueReadings`, that is true for the registry, processor and SMC types. The Fahrenheit path returns early when it holds. In Celsius, the registry branch returns `Fix2Long(raw)` unclamped, and processor moves off the CPU-core branch to return `raw` directly. CPU core keeps `CapAt100`. I prefer this to deleting the caps outright, because the Mac chip conversions for types 2, 3, 5 and 6 must still stop at 100 °C and 212 °F.

The header comment on `ConvertRawToBaseCelsius` needs updating, since only type 2 still differs from it. I also need to check that the SMC Celsius path has no cap of its own. In the data window test, a registry row at 110 °C should read 230 °F in both the current and average columns. Its percent column still reads 100%, which should probably be checked on purpose.